Checking a sound file for writability leaves a trace. Today checkFile probes by rewriting user_version inside a savepoint. Even though the write is undone, the write-ahead log can still change, so a check that should be read-only alters the files on disk. The check should leave both the database file and its log unchanged, byte for byte.

Right now checkFile opens SAVEPOINT lk_probe, reads PRAGMA user_version and writes the same value back. It then rolls back to the savepoint and releases it. Outside a transaction, that SAVEPOINT acts as the outermost transaction, so RELEASE ends it as a commit. That is probably what lets the log pick up a frame even though no byte of data differs. Outside a transaction I want the probe to run under BEGIN IMMEDIATE and be ended with a full ROLLBACK, so nothing is committed. Inside an open transaction (state().transactions is nonzero) I cannot begin another, so the savepoint route stays for that case. If BEGIN IMMEDIATE fails, for example on a read-only connection, the code falls to the savepoint path. When that path fails too, its error becomes the failure and the file is reported ReadOnly.

The storage test should snapshot the main file and its -wal file before checkFile and compare both afterwards. It should also keep covering the query_only case, which must still come out ReadOnly. fillAndClose probably wants to insert inside one Database::Transaction. That keeps the inserts in a single unit before close.